When a film holds a standard's sharp lines next to a nanocrystalline sample's broad, strong lines, the sharp standard peaks can be thrown out as narrower than the film allows. They should still be found, and a test condition should cover this case.

Today ProfileWidths::Narrowest takes clear, the measured width at the first quarter of the sorted list, divides it by kNarrowerBy (2.5) and never lets the result fall below the step. When broad sample lines fill the film, they make up most of the measured widths, so clear becomes a broad width. The floor then rises well above silicon's sharp peaks, and those peaks get rejected. Moving to a lower quantile would not fix this, because the broad lines can still outnumber the sharp ones. Instead I base the floor on the narrowest measured width, stored as a new sharpest field filled from measured.front(), and cap it at a fixed kFilmNarrowest of 0.01, a width every film's peaks exceed. That way one stray wide measurement can never push the floor too high. The step bound, the 2.0 * step fallback when nothing is measured, and the caller's floor all stay as they are. ProfileWidths needs the new member, and I still have to check whether other users of clear should change too.

The test gets a condition called BesideABroadSample. It starts from Film(0.01, 0.05, 3000) and adds peaks of height 6000 and width 0.4 every 2.9 from 22 up to 95. It runs under kAll, which pins down that the film's own sharp peaks are still reported.